The 雑節 are stored as almanac Events, which share one kind enum with the solar terms. Every consumer that switches on the kind (iCalendar export, the feed) needs unreachable cases that throw a logic_error. The 雑節 should carry their own type, so the almanac, the day listing and the exports handle only the kinds a 雑節 can be.

Today YearAlmanac::zassetsu is a vector of Event, and its entries use the EventKind values ZassetsuMoment, ZassetsuDay, UshiDay and DoyoPeriod. The same enum also holds Setsu, Doyo, Chuki and Longitude. So the iCalendar export and the feed list those four solar-term kinds in their switches and throw a logic_error on them. The 雑節 code moves into its own header with an Item type and a Kind enum (Moment, Day, UshiDay, Period). Once it does, DayItem can no longer hold a 雑節 in its optional<Event>. I keep event for solar terms and 土用 entries, and I add a separate optional<zassetsu::Item>. I do this instead of turning event into a variant because the callers that read event for solar terms should stay as they are.

dayListing also has to change. It now builds the item with timedItem or dayItem without an event argument and then sets item.zassetsu, so those helpers probably need overloads that take no Event. Any view code that reads event on a 雑節 item must read zassetsu instead; that still needs a check. The fallback comment in DayItem changes to say both fields are absent for the phases and the lunisolar days. Tests should pin down that 雑節 day items carry zassetsu and no event, and that the iCalendar output is unchanged.